The calculation options dialog (Edit -> Preferences, and shown before every calculation) lets me set the five numeric options and "Estimate foreground colours". It gives no way to pick the linear solver used for alpha. The options record now holds a solver choice, and the command line takes `--solver` with "cholesky" or "lu". GUI users cannot change it, so they are stuck with whatever the record holds. The dialog should show the current solver, let the user pick another, store the pick on OK, and put it back to the default on "Reset to default values".

Today the dialog builds five spin buttons from FIELDS and a foreground check box. fill_content_area packs them into the content area, and then the Suggest button, its note and the Reset button. options_dialog_apply copies the spin values and the check box into the record on OK. The option_args record now has a `solver` field, an int holding a solver_choice. OPT_SOLVER is an option_choice, and item i of it is value i, with a word for the command line and a label for the dialog. Nothing in the dialog reads or writes that field, so the GUI silently keeps whatever the record already had.

I want a GtkComboBoxText filled with OPT_SOLVER.items[i].label for i below OPT_SOLVER.count, in order. That order matters. Because item i means value i, the combo's active index is the solver value itself. I can set it with gtk_combo_box_set_active(record->solver) and read it back with gtk_combo_box_get_active, with no mapping table. A radio group would also work, but the option_choice shape suggests a short list that may grow, and a combo keeps the dialog compact. Building labels from the table, not hard-coding them, keeps the dialog in step with the CLI words.

I place it after the spin buttons and before the check box, as a "Solver" label followed by the combo. That matches the label-then-widget pattern of the spin rows. It also moves the check box, Suggest and the note down by two, so the header struct gets a `solver_combo` member and the header comment needs updating. Reset already has handlers connected for the spin buttons and the check box. I add another "clicked" handler, cb_reset_solver, that sets the combo to OPT_SOLVER.default_value. Declaring it in the header next to cb_reset_foreground_check lets tests call it directly, as they do for the others.

Edge cases. gtk_combo_box_get_active returns -1 when nothing is selected. That should not happen, since I always set an index at build time and the user can only pick real items. If a record ever held an out-of-range solver, though, set_active would leave the combo empty and OK would store -1. I rely on the record being valid, because opts_set_default and the CLI parser both produce valid values. On Cancel or a frame close the record has to stay untouched, and putting the read inside the OK path alongside the other fields guarantees that.

Other places that must change are probably mostly done already: the options record and its defaults, OPT_SOLVER itself, and the CLI parsing. Any aggregate initialisers of option_args in tests get a ninth element. The engine has to actually honour `record->solver`, and that still needs a look outside this file.

Tests should check several things. The content area gains two children. The label at index 2 × rows reads "Solver", and the combo follows it. A record with SOLVER_LU shows index SOLVER_LU with text "LU (reference)". Picking SOLVER_CHOLESKY and pressing OK stores it. Cancel keeps the old solver. Reset returns the combo to OPT_SOLVER.default_value. expect_same_options should compare `solver` too, so every existing round-trip test covers it.